Applying a device table with counted lines, such as a tty line with a count in the tens of thousands, gets very slow. Each created object re-sorts its folder, so the total cost grows quadratically with the count. Applying a table should cost about as much as sorting each affected folder once.

Separately, when a device table line or a file/dir permission override changes an object's permissions, a POSIX access ACL on that object keeps its old owner, group/mask and other bits. The mode and the ACL then disagree. Permissions set this way should update the ACL the way chmod(2) does.

Today applyOne works directly on the Timg. It finds the object with lookupPath and creates missing ones with the free functions makedir and makespecial. applyDevTable calls it once per object, and a counted line expands into count calls with numbered names. Each free-function call is in effect a run of one operation, and the header says the folder is sorted afterwards. A line that adds many device nodes to one folder therefore sorts that folder once per node, and each lookup scans names without an index.

The edit layer now offers PathEdits. It is a run object that indexes a folder's names on first use and sorts the folders it added to once, at finish() or in its destructor. The fix is to create one PathEdits in applyDevTable before the loop and pass it down. applyOne then uses ed.lookup, ed.makedir and ed.makespecial, and takes the Timg from ed.img() for anything that still needs it. I don't want a PathEdits per line: the whole table should share one index and one sort at the end. The error handling stays per line, wrapping e.message() with source and line number. One thing to check is whether an exception thrown mid-table still leaves the tree sorted. The destructor calls finish(), so unwinding out of applyDevTable should still sort what was added. Nothing else in this path changes the tree by other means, so forget() isn't needed here.

The permission writes, both the hard-link holder in applyOne and the dirPerm/filePerm overrides in overrideAttributes, currently mask the mode by hand. They should call setPermissions instead, which sets the mode bits and rewrites the owner, mask (or group when there is no mask) and other entries of system.posix_acl_access. Named entries keep their bits. An ACL not in the form Linux gives is left untouched.

Tests should pin down three things. A large counted line should produce the same tree, with the same names, order and rdevs, as adding the objects one by one. A table line, or an override applied to a file carrying an access ACL with and without a mask, should leave the ACL entries consistent with the new mode. An error on a later line should still report the source and line number.